Both benchmark programs start a copy of themselves and read what it prints, and each keeps its own copy of the pipe, fork, exec, read and wait code. The copy in the report tool does not check whether the fork failed, and its child keeps an extra write end of the pipe open. I want one shared way to run a child and collect its stdout, with the same failure messages as today.

RunSelf builds a pipe, forks, and in the child points stdout at the pipe and calls execl on `self` with the mode and three arguments. The parent reads everything and then waits. When the child did not exit with 0, it prints "the %s child failed" and exits. It never checks for `child < 0`, so a failed fork goes straight on to reading and waiting. The child also leaves `fds[1]` open after dup2. MeasureMemory in the collection tool does almost the same thing against "/proc/self/exe". The cause is plain duplication, so the right fix is one helper in the shared bench header next to StatusKB. It should return an optional string rather than exiting itself, because each caller prints its own message and the memory caller also treats a bad sscanf as failure.

The helper closes both pipe ends when fork fails and closes the duplicate write end in the child. It builds argv from the strings, which stay alive until execv. The program path is argv[0] and is not looked up on PATH, the same as execl. The header needs optional, string, sys/wait.h and unistd.h. Both callers need a using-declaration. A test should check that output longer than the 256-byte read buffer comes back whole, and that a nonzero exit produces no output and the existing error message.